Agent records in SNMP port documents do not always survive a trip through JSON and back unchanged. A tag whose identifier has a single arc exports with an empty OID that import then rejects. Set reserved octets are lost. Identifiers such as 3.1 are accepted but read back as a different identifier. An agent record given as raw hex is taken even when it is truncated, has trailing bytes, or disagrees with its length entry, and the import reports nothing. Every valid record should round-trip byte for byte. Anything the record cannot hold should be refused with a clear message, not changed or silently dropped.

Today `TSNMP_device::LoadFrom` reads the two reserved octets into a local buffer and throws them away, so `Reserved` stays zero after a load. `SnmpAgentToJson` also refuses any record whose reserved octets are set. The guard can never fire after a load, but it shows intent: set reserved bytes were not meant to appear in the structured form. The net effect is that they vanish. I will make `LoadFrom` read straight into `Reserved`. The JSON gets a `reserved` pair only when either octet is nonzero, and the writer accepts that pair back as two values from 0 to 255, with its own message otherwise. Keeping the key optional leaves ordinary exports looking as they do now.

A one-arc identifier such as "1" is stored with `OidLength` 0, so it exports as an empty string. `OidFromText` probably rejects "" today, because the loop ends with no digit seen. The fix is to treat empty text as the identifier of no octets, which matches what the tag really stores.

The first two arcs share one subidentifier, 40 times the first plus the second. A first arc above 2 cannot read back as itself, and neither can a second arc of 40 or more under a first of 0 or 1: 3.1 would come back as 2.41. `SetOid` currently encodes these without complaint. I am putting the check in `SetOid` rather than only in the JSON reader, so every caller is protected and the existing rule applies: refuse, set `OidLength` 0, never change the identifier. Under 2, any second arc is fine, so 2.999.3 must stay accepted. The JSON path then reports the refusal as "неверный OID тега" with the tag name.

Hex records are the other gap. When an entry with key 102 in section 232 comes in as hex, the writer copies the bytes and the agent later drops whatever does not parse. I will add a check that loads the bytes, requires the stream position to land exactly at the end, and requires `SnmpAgentBytes` to re-save them identically. A failure gets a "повреждена" message. If a length entry precedes the record, its value must equal the record size, with a message naming both numbers. This has to happen when the entry value is produced, since the preceding length is already in the output by then. Re-serialising catches things a plain parse would miss, such as a name length of 64.

Edge cases to keep: an identifier of exactly 32 octets is accepted, and 33 is refused. Malformed text like "1..3", "1.3.", ".1", "1.3.x" and "1.4294967296" must still fail. The header comments on `SetOid` and `Reserved` need updating to say what is refused and that reserved octets are kept as read.

The test builds an agent with a one-arc tag, a 32-octet tag and 2.999.3, and sets reserved octets. It then checks that the export has `reserved` and an empty OID, and that re-import writes identical bytes with no messages. Each bad OID is substituted into the JSON and must be refused by name. The record is then given as hex three ways, cut short, with an extra byte, and with a first name length of 64, and each must be refused. The intact hex record must round-trip. Finally the key-60 length is lowered by one, and that must be refused. Separate unit tests should cover `SetOid` on the first-arc cases and the reserved octets surviving save and load.